When a small-card editor is open and I switch the master form to a set of the other edition, that editor stays on screen. It then shows the new set's card with the wrong edition's lookup lists. The toolbar button can also end up out of step with which editor is actually visible.

Switching sets should swap the editors. A shown small-card editor gives way to the editor for the new set's edition, and a hidden one stays hidden. The 3rd-edition editor must never hold on to a 2nd-edition set's card, even while hidden.

Today the small-card toolbar button picks frmCard3rd unless iSetEditionID is 2, and then it toggles that editor. cboSet_Click reads the new set's edition and language, reloads the lookups and calls ShowSetDetails. Nothing there deals with an editor already open for the previous edition, so it keeps displaying the new set's card with the old edition's lists.

In cboSet_Click, after the new edition is known and before LoadLookups, I'll close down whichever editor belongs to the other edition and remember whether it was visible. After ShowSetDetails I'll show the matching editor and set the button to 1 if the old one was visible. The two editors need different treatment. Going to a 2nd-edition set, the 3rd-edition editor is unloaded outright, which also releases the toolbar button, because even hidden it must not keep that set's card. Going to another edition, the 2nd-edition editor is only hidden and its button set to 0. The comment I'm adding says every set change initialises it anyway, so unloading it isn't needed; that's worth confirming. I'll factor the edition choice into a helper that both the toolbar handler and the set change use, so they can't drift apart. Before any set is chosen, it falls back to the 3rd edition. Both new members also need declaring in the header.

A test should walk a sequence of toolbar clicks and set switches between a 2nd- and a 3rd-edition set. After each step it checks each editor's visibility and the button value. For 2nd-edition sets it also checks that frmCard3rd isn't loaded at all. The sequence should include switching sets while both editors are hidden, to confirm nothing reappears.